Every place that compares floating-point values with == or != now trips the compiler's float-equality warning, which buries real problems. These comparisons are exact on purpose, so the build should be warning-free while the deliberate intent stays obvious to readers.

In this processor, prepareToPlay skips work when the new sampleRate equals currentSampleRate.load(). synchroniseCrossoversWithLinkGroup passes a crossover value on only when it differs at all from lastValue. Both use raw ==, and the comment on the crossover check already says exactness is intended. Tolerance comparisons would silently change behaviour: a tiny crossover move would no longer propagate. So I want one shared, named helper that performs the exact comparison and keeps the warning suppressed in a single place, rather than epsilon checks or pragmas scattered around.

The same pattern appears in the editor's zoom logic, MultiSlider, the event operator==, and the split tool's sample-rate and block-size checks, so all of them switch to the helper together. The editor's differs() relies on NaN comparing unequal to itself, so the helper must keep plain IEEE semantics. A test should pin down that NaN is unequal to itself, that +0 equals -0, and that adjacent representable values are unequal, for both float and double.